Bad numeric option values get vague or misleading errors. Give `-j 0` and you get a fixed jobs-range message that doesn't say which value was rejected. Give `--to-sat -2` and you are told it is not a number, as if it were a typo. I want one consistent message that names the option, echoes the value and states the allowed range. A negative value should be reported as negative, not as a non-number. Colour options also need a clear error when their value is not a valid hex colour.

Right now ParseJobs calls WholeNumber and checks 1..1024 itself. Any failure, whether a parse failure or out of range, is replaced with the fixed msg::JobsRange. WholeNumber accepts only unsigned decimal digits, so "-5" reaches NotANumber. That is misleading, since the user wrote a number that is simply below the range. The recolour limits (hue, saturation, lightness, tolerance) each have their own message, so every bounded option reports differently. I'll add NumberInRange(optionName, text, low, high). Before parsing it recognises a leading '-' followed only by digits, with size > 1 so a lone "-" still fails as a non-number, and throws msg::NegativeValue. Otherwise it defers to WholeNumber and throws msg::OutOfRange when the value falls outside [low, high]. Both messages get the name, the text and the two bounds. ParseJobs becomes a one-line call with 1 and 1024.

The recolour hue, saturation, lightness and tolerance parsing should probably move to NumberInRange with 0..240 and 0..100, which retires their old limit messages. The recolour tests then expect formatted OutOfRange and NegativeValue strings, including "-j 0" and "--tolerance -5". I'm adding ParseColour alongside it. It accepts six hex digits in either case, with an optional leading '#', and throws msg::NotAColour for anything else. It splits the value into an R, G, B TGIFColor, so the header needs to include gif/GIFImage.h. Tests should cover the "-" edge case, the boundaries, and colours both with and without '#'.